In the board model's FPGA configuration port, port 3 (the isolated FPGA) always reports ready once a load starts. It ignores the isolation link, whose state 1 is what real hardware needs before that port takes data. Port 2 already depends on IO port 2's link. Port 3 should likewise take data only while the isolation link is in state 1. Tests also need knobs that fault only loads through port 3: never ready, never done, and done withheld even though the FPGA gets configured. This lets driver paths for the isolated download be exercised alone.

Today `ready()` returns true for `kIsolatedPort` once the start delay and the global `neverReady` knob pass. Port 2 instead reads IO port 2's link state. So the model lets port 3 take data regardless of the isolation link, and a driver that skips setting the link up would pass tests it should fail. The isolation link lives in the non-isolated FPGA model, which now owns an `IsolatedLink`. The port can't own it, so I give the port a pointer and a setter, `attachIsolatedLink`. When no link is attached, port 3 stays always-ready, so standalone uses of the port keep working. Probably the installer wires the non-isolated FPGA's link in; that still needs a look.

For the knobs, the existing options apply to every port. I want three that apply only to port 3. `isolatedNeverReady` folds into the port-3 readiness check. `isolatedNeverDone` joins `neverDone` to mark the load stalled. `isolatedDoneWithheld` is distinct: the image is still checked and the FPGA is configured with its signature, but `done_` stays false. That models hardware that configured but never raised bit 5. Loads through port 2 must be untouched by all three.

Existing tests that start port 3 now need to drive the link to state 1 first, through a `commandIsoComm(1)` hook. The readiness table gains cases for port 3 in and out of state 1. A new test should pin down that each isolated knob leaves port 2 loads alone, and that the withheld case reports not done but configured. I include `accessPorts.h` for the link type and update the header comment.